Saving a big level from the editor is slow. Every save writes every entity file again and then deletes the old directory's files, and the editor waits for all of it, even when only a few entities changed. The goal is for editor saves to cost roughly what the edit changed. A failed or interrupted save must still leave the previous level whole.

Today the platform layer only offers whole-path file operations. platform_write_file goes through fopen/fwrite/fclose, so each of a level's many files pays for a stdio buffer and a lookup from the root. The serializer has nothing else to work with, so it can only rewrite everything. I want the serializer to keep, from the last save, each file's text hash and what tells it nobody changed the file since: inode, size and modification time in nanoseconds. A file whose text and stamp both match then gets a hard link into the new "<directory>.saving" instead of being written again. Hard links, not copies, since copying costs as much as writing. Linking needs both names on the same file system, which holds because ".saving" sits beside the level directory.

The header therefore needs directory handles opened once, writes and stamps relative to a handle, and a link from one directory to another. The write can hand back its stamp so no extra lookup by name is needed. On POSIX these map to openat, fstatat and linkat. A stamp lookup must not follow symlinks and must reject non-regular files, and a negative handle makes every call fail. Tests should pin that an untouched file is reused, that a file edited outside the editor is rewritten, and that a failed save leaves the old content intact.